A door or an entry point (squad entry, Marine exit, Stealer entry) can sit in the same cell as a wall section or a large piece of scenery. The editor then draws the scenery over it, so the mistake cannot be seen, and the checker says nothing about it. The checker should warn in this case and name both the hidden item and the scenery's picture, for example "Closed Door is hidden under WallB". This should work in the editor's problem list and in the command-line check. Warnings alone must not change the exit status.

Today checkLikelyMistakes reads each cell's scenery code only to warn when the tile window clears it. For doors it checks floor and the passage the door closes. For the entry layer it handles only kSquad1Entry, kSquad2Entry and kMarineExit, so a Stealer entry is never looked at. Nothing compares a door or an entry against the scenery in the same cell, so one hidden under a wall passes silently.

I want the warning to name what the user actually sees drawn on top, so I need the picture key for a scenery code. Wall codes 1 to kWallCount map onto the wall pictures, and the other codes come from kSceneryPictures. I'll add sceneryPictureKey, which returns an empty view for 0 and for unknown codes, and skip the warning when the key is empty. That way an unknown code such as 30 still gets only its cleared-when-shown warning, and not a second warning that names nothing. Per cell, a small lambda built from that key serves both the door layer and the entry layer. To cover Stealer entries, the entry branch now runs for any nonzero code. The floor check stays with squads and the exit, and the duplicate-entry tracking stays with squads only. The names stay the same: squads keep the " entry" suffix, and other entries get none. The new kind HiddenUnderScenery needs its name "hidden-under-scenery" and must be listed in isWarning.

The tests should pin down several cases. A closed door under WallB warns. The squad entry under cryosw warns. A Stealer Entry under CAT warns. With a door and the exit under one wall, the door warning comes before the exit warning. A door in the cell next to a wall gets no warning. Unknown scenery over a door gives only the cleared warning. In the CLI, a file with a hidden door prints the warning and exits 0.